The canteen and consumption report windows each carry their own copies of the same small chores. Each one yields to the UI during long loops and checks whether the user stopped the run. Each one shows a caught error in a critical message box, formats money with the currency sign, and decides whether the "times" columns are switched on. The copies have already drifted: the stop check runs at different points in different windows. I want one shared behaviour for all of these. Every window should then stop, report errors, format amounts and hide the times columns the same way.

In the summary window today, the row loop in the report builder advances the third progress bar and then asks the platform services whether a yield is due. It checks `lock_.stopped()` only after it has actually yielded. `DC_Cha_Sum` does it differently: it yields when due but checks `stopped()` on every pass. `XF_Cha_HZ` passes a hook lambda with its own yield test. The error path in `Run_Summary` builds a `msgBox` with `vbCritical` and `L(112)` by hand, and so do several other windows. Money text comes from a private `money()` helper that joins `Money_Sign` and `centsText`. The times switch is a member, `XF_Chong_HZ::Times_On()`, that reads P5 of `Ci_Config`.

I want each of these to go through one window-level helper, probably declared in `ui/WindowKit.h`. The loop then asks the lock whether to go on and returns false when it should not. The catch hands the exception to a common error display. Money goes through a shared formatter. `Fit_Columns` asks a free function about `w.Ci_Config`, not the window. I prefer a free function over keeping `Times_On` as a member because the decision depends only on the config table, and other windows that read the same switch can then use it. For the same reason, the per-window `Set_strCN` calls in `Form_Load` go too. How the services now get their connection still needs a look, to make sure nothing depends on those calls.

The edge cases are in keeping semantics exact. The times switch must still count as on when `Ci_Config` has no data row (`rowUBound() < 1`) or when P5 does not parse. It is off only when P5 parses to exactly zero. The shared money text must match `Money_Sign` plus `centsText` for zero, negative and large values, because `writeLevel` feeds it `value_or(0)`. The shared go-on check probably tests the stop flag on every call, not only after a yield. In this loop that means a stop may take effect a row sooner, which I think is the intended, consistent behaviour. In `XF_Cha_HZ` the yield hook ignores the result, and stopping stays with the separate `stopped()` hook.

Tests should cover several things. The times switch should be tested with an empty table, an unparsable P5, zero, and a non-zero value. Money text should be checked against the old output. A summary run that is stopped mid-loop should return without finishing the groups. An exception thrown inside `Run_Summary` should still show one critical message, and the grid's redraw should still be turned back on afterwards.